When an INI file is written back while other programs touch it, the write-back can delete a file it did not write. If another file is saved at the name while the write-back is putting back a file it found there, the saved file is removed as if it were our new text. A file deleted at the very last moment also makes the write-back fail with "Can't write file" when it should simply be made anew. The write-back should never remove a file it did not write. Any such file should be kept and its location reported to the user.

Today `replace` writes the new text to a temporary name and then `swapIn` exchanges it with the name using `renameat2` and `RENAME_EXCHANGE`. If what comes out is not the file that was read, `swapIn` exchanges again and unconditionally unlinks the temporary name. It assumes the new text is what now sits there. If a third file was saved at the name between the two exchanges, that file is what comes out and gets deleted. `keepOld` has the same flaw in two places. It unlinks the old file without checking what is under that name. When the backup rename fails, it exchanges back and unlinks blindly. And when even the exchange back fails, the foreign file is silently left under a temporary name while the caller hears only "changed".

The fix is to remove a temporary name only when it still holds the very file I expect. I will have `writeTemporary` optionally `fstat` the descriptor before closing it, and keep that as `m_written`. A helper `removeIfStill` then does `fstatat` with `AT_SYMLINK_NOFOLLOW`, compares `st_dev` and `st_ino`, and unlinks only on a match. On a mismatch it records the path in `m_strayed` and keeps the file. For `keepOld`'s drop of the old file, the expected identity is `m_read`. `removeIfStill` must save and restore `errno`, because the callers still report the earlier error.

I considered simply never unlinking after a failed check. That would litter the directory on every ordinary race. Comparing identity keeps the usual case tidy and only leaves behind a file that is not ours. The swap-back logic is shared by `swapIn` and `keepOld`, so I will factor it into `swapBack(temp, outcome)`. It returns the given outcome when the exchange back works. If the exchange back fails, it returns `written`, because the name really does hold the new text, and records the temporary path as strayed. `replace` clears `m_strayed` first so each call reports only its own leftovers.

The last-moment deletion is a separate case. If the exchange fails and `now()` says `gone`, I will call `putInPlace(temp)`, just as when the file was already gone before the swap. If the state is `changed`, or the error is not one `cannotRenameSo` accepts, the temporary goes through `removeIfStill`. The outcome is then `changed` or `failed` according to the state, not the errno class. I also need the directory's path for messages. So `open` will keep `id.dir` in `m_placeDir`, and `pathOf` joins it to a name without doubling a trailing slash. A `strayed()` accessor exposes the result.

The caller in the INI update code needs reshaping. It should capture `errno` right after `replace`, and report "changed" or the write failure as before. When `strayed()` is non-empty, it should also print where the file that was at the path is kept, and return false. Otherwise it returns true only for `written`. I will add an `bqAtFileSeam(m_path)` call before the swap back in `swapIn`, so a test can inject a second file at exactly that moment.

Tests should cover three things. First, two seams that move two different files over the INI file in turn. The first file should end up at the name, the "Kept file" message should appear, and the second file should survive intact at the reported temporary path in the same directory, with exactly two entries in the directory. Second, deleting the file at the seam should still produce the new text, with nothing else left. Third, a backup blocked by a directory should leave the old file in place and no trace of the new text.